Every change to the primary raises a single "something changed" flag, so each present redraws the whole screen even when only a small rectangle was touched. Presents should show only the regions drawn since the last show or flip. Tests also need a count of renderers made.

Today this file keeps a global atomic, gPrimaryChanged, with MarkPrimaryChanged and TakePrimaryChanged. An unlock of the primary sets it and the next present takes it. It tells the presenter only that something changed, never where. Renderer draws into render targets do not feed it at all. I am moving that state onto the surface itself: a per-surface changed list under a mutex that collapses to "whole" past a limit, filled by GpuDrawn, Unlock and the other draws. That means the global flag and its two functions go, here and in the detail header. A per-surface list also covers the back buffer, which a single global flag could not distinguish. Callers of the old functions in the presenter probably need to switch to TakeChanged.

I am also adding RenderersMade, read from the desktop's renderersMade count, next to LiveDisplaySurfaces and LockedDisplaySurfaces. Tests can then check that opening the screen the accelerated or window-surface way makes the expected number of renderers. A test should pin down a few things. A small Blt into the primary yields just that rectangle from TakeChanged. An Unlock yields the whole surface. A second take after a show comes back empty.